The platform services have no way to give the short warning sound when a key is refused. The program needs that sound on the desktop, and widget tests need to check that a refused key beeps without any real sound being played.

Today the Services interface offers GetCurrentDirectoryA and MessageBoxA, and nothing for the warning beep. The desktop services go through Qt. The recording services used in tests log message boxes and directory requests so that tests can assert on them. To add the sound, I give Services a pure virtual MessageBeep. DesktopServices implements it with QApplication::beep, which means including QApplication in its source file. Because the method is pure virtual, every implementation has to override it, and that includes RecordingServices.

In the recorder I keep the override trivial. It counts calls in a beeps_ member that starts at zero and exposes the count through beeps(), the same way messageBoxes() and directoryRequests() are exposed. A bare count is enough here because the call carries no arguments worth keeping. Tests should check that a refused key raises the count by exactly one, that an accepted key leaves it unchanged, and that no message box is logged on either path.